Loud grains currently lose the fused fast render. When the blur feedback, the compressor and the filter are all off, a grain block renders in one tight loop, but only if neither the panned block nor the carried limiter peak goes above 1. Any grain loud enough to engage the limiter, or still recovering from a loud stretch, falls back to the slower stage-by-stage chain. Dense clouds of hot samples are exactly where CPU is tight. Those blocks should take the fast path too, with output that matches the full chain exactly.

Today `renderQuietBlock` folds pan, limiter, ring write, gain and window into one loop, but only under narrow conditions. The block must be finite, the pans must be within 1 and the gain finite, and the limiter peak (`limiterPeak`, or `limiterStartPeak` when that is not finite) must be at or below 1. It also gives up when the largest panned level, found from `largestMagnitudeBits`, is above 1. In that narrow case the limiter scales nothing, so the loop skips it. It carries the peak forward as a block-wide decay towards the block's level, using `std::pow (0.999, end - first)` and never going below that level. Everything else returns false and goes through the general path.

The reason for the narrow gate is that the shortcut only works when the limiter is a no-op. Nothing about a loud block actually prevents fusing, though. The limiter is a per-sample recurrence: take the sample level, then either jump to it or decay with 0.999 and 0.001 in double. If the peak is above 1, scale both channels by 1/peak. I can run that recurrence inside the same loop, in the same order, before the ring write and the gain and window products. Its serial dependency sets the loop's speed anyway, so the window lookup and the accumulation into `into` ride along nearly free.

I keep two branches rather than one. When both the starting peak and the block level are at or below 1, the existing block-decay shortcut stays as it is, since it avoids the recurrence entirely and gives the same audio. Otherwise the loop runs the exact recurrence and stores the final peak back into `limiterPeak`. I considered always running the recurrence, but that would throw away the cheap quiet case for no gain.

The entry guard has to change because "level at or below 1" was standing in for "nothing can become non-finite". The new condition is the one that actually matters: the block is finite, the pans are within 1, the gain is finite, and the largest panned level times |gain|, computed in double, does not exceed the float maximum. The limiter only lowers levels, so that bound still holds after it. The window gain stays within 1, so the sums stay finite and no probe can fire. The reciprocal 1/peak is taken only when the peak is above 1 and finite, so it cannot blow up. One thing I still need to check is that the recurrence matches the general limiter stage operation for operation, including the float cast of the decayed value and the strict `>` tests. Without that, the fast path would drift from the reference.

`WindowShape::gainAt` is defined out of line in this file. A call per sample in the hot loop costs real time, so I move its body into the struct in the header, where the compiler can inline it. That header then needs the Shapes, `<algorithm>` and `<cmath>` includes. This file gains `<limits>` for the float maximum.

Tests should pin bit-exact agreement between this path and the full chain in several cases: blocks whose panned level exceeds 1, blocks that start with a carried peak above 1 but are quiet now, and a peak that decays back below 1 partway through a block. They should also cover a non-finite stored peak and a gain large enough to trip the overflow guard, which must still fall back. The dense-grain test setup probably needs the compressor, filter and blur switched off explicitly, or these cases will never reach this path.